The walkthrough test that follows the README from a new database to a paid, printed citation skips some of what a clerk is told to do. For the ordinance it always types "EXPIRED", whatever the README says. It never checks that the README gives the calendar's keys. It never sets the docket's court time with the keys the README gives. Clerks usually know an ordinance by its code, and the ordinance list can now be searched by the code after " - ". The test should follow the README's own words for each of these, so that the guide and the program cannot drift apart unnoticed.

Today EnterCitation chooses the ordinance by typing a hard-coded "EXPIRED". ChooseByTyping accepts the result only if the combo's current text starts with what was typed. That checks the screen, but not the README. If the README tells the clerk to type part of the ordinance number, nothing exercises that. The prefix-only check would also reject a correct choice made by code, because "EXPIRED METER - 10.12.040" does not start with "10.12".

I widen the assertion in ChooseByTyping. It now accepts the shown text if it starts with the typed text, or if the part after the last " - " does. This matches how the list search treats entries like "DESCRIPTION - CODE". For an entry with no " - ", lastIndexOf returns -1 and mid(2) gives almost the whole string, so the second test is harmless and the first one still decides.

Next, I take the typed text from the README rather than the test. OrdinanceTyped looks for the step titled "Enter a citation." and pulls out the backticked text after "the ordinance: type the start of its number,". If that sentence is missing, it adds a failure and falls back to "EXPIRED", so the rest of the walkthrough still runs. The loose typing check alone is not enough, because any entry whose code starts with the typed digits would pass. So after choosing I also assert the exact entry, "EXPIRED METER - 10.12.040". That pins down that the README's digits select the one ordinance the later steps expect.

For the docket step, the calendar's own behaviour is pinned by its dedicated test, which presses Right, Left, Down, Up, Page Down, Page Up and Enter. Pressing those keys again here through the scripted user would duplicate that. Instead I check that the step's text still contains the exact sentence listing those keys, so the README can't drop or reword them without a failure. I keep it as a loop over phrases so more can be added later.

The court time is new ground. After Edit > New and the screenshot, I make the main window active for keys and move to lvDocket. Enter opens the entry, and then I press the Tab count the README gives. The regex captures "Tab ×N" just before "reaches Time". Passing the captured text straight to Keys assumes Keys parses the "×N" repeat form; that still needs a look. If the README lacks the sentence, the test stops with ASSERT, since the following keys would land in the wrong field. Once on the field, I fill cCourtTime with "9:30 AM", save from the menu, and expect the Docket row's CourtTime to read "930". That checks both that the Tab count lands on the right field and that the time is stored.

What these tests should pin down: the README's ordinance digits choose exactly EXPIRED METER - 10.12.040; the docket step still names the calendar keys; and its Tab count reaches Time, with 9:30 AM saved as 930. The README itself probably needs these sentences written to match the regexes exactly, including the multiplication sign. The search by code relies on the list-helper change that makes the combo match codes, which this test assumes is applied to cboOrdinance.